The nearest-descriptor kernel code and its tests contain lines that run past the project's column limit, and their layout does not match the formatting style the repository uses. Reformat these spots so the code matches the configured style and passes formatting checks. Behaviour, kernel selection and test coverage must stay exactly as they are.

In KernelAvailable, the switch puts each case label on its own line with the return beneath it. In NearestBothWays, the call to nearest::RunAvx512Vnni with the tile range, rows and columnBest sits on one overlong line. The formatter's settings probably allow short case labels on a single line and cap line width. So I fold each case onto one line with its return, and I break the RunAvx512Vnni call after rows, aligning columnBest with the opening parenthesis. Every condition and argument stays the same: the AVX2 and AVX-512 VNNI checks, the default returning true, and the std::min over tileEnd * kTile and b.PaddedRows().

The test file needs the same treatment. The structured-binding loop over the kernel and name pairs in Kernels() wraps its initializer list. The long `what` string in BothWaysMatchAPlainFloatSearch breaks after the equals sign. These are whitespace-only edits, so no new test is needed. The existing test already covers both directions against PlainSearch at 1, 2, 3 and 8 threads for each available kernel, and it should still pass unchanged. Running the formatter over the whole tree is probably worthwhile, to catch any other files that drift.